When a directory or other non-regular path is given as the PGN source for building an opening book, it is opened anyway and only fails once reading starts. Such paths should be refused up front, like a missing file, with an accurate reason in the message.

Today PgnReader::readFile opens the path with a plain fopen. A directory can open successfully, so it is only caught as a read failure after beginFile, with onError code 5. buildFromPgn then reports it with std::strerror(reader->fileError). I am moving the reader onto a shared opener that accepts only regular files and records why it refused. A directory then becomes an open failure with onError code 0 and fileError set to EISDIR, before any byte is read. The reason codes now come from that opener, so the message in buildFromPgn should use the opener's own text function rather than strerror. That function probably covers cases strerror would describe poorly.

A genuine mid-file read failure must still end with code 5 and no endFile. Tests should pin down that a directory gives EISDIR and "error 0", and that /proc/self/mem gives EIO with "beginFile", "error 5".